When no printer is installed, the printer settings menu item only shows a warning titled "Tessaly" saying there was an error opening printer settings. It gives no hint of what to do. Without a printer, the preview and calibration windows now show the sheet as an export would, so printer settings should also stop treating this as an error. Instead, it should explain in the user's language that no printer is installed and where one is added. The text should be selectable so the user can copy the web address it contains.

At present `openPrinterSettings` builds a `QPrintDialog` on `m_printer.printerForSetup()` and takes its title from `WindowTexts::orDefault` with "PrinterSettings". A `RuntimeError` from that setup lands in a catch that calls `QMessageBox::warning`. That warning has the fixed title "Tessaly" and a `StatusText::message` built from "Error Opening Printer Settings " and the error. The only situation I expect here is a system with no printer, where the dialog could offer nothing but a file. I still need to confirm that `printerForSetup` throws only in that case, because otherwise the new wording would mislead. Either way, a warning that reports an error says nothing about the fix.

I am moving the `LanguageText` and the resolved title above the try block so the catch can reuse both. The message box then carries the same "Printer Settings" title as the dialog would. For the body I am adding a translatable "NoPrinterHowTo" entry, with an English default that points to the system printer settings and to the local print service's page in a browser. I build a `QMessageBox` object instead of calling the static `information` for two reasons: I can set the object name "NoPrinterHowTo" so tests can find the box, and I can set `Qt::TextSelectableByMouse` so the address can be copied. The icon becomes Information, because a missing printer is a setup state, not a fault. Once the warning is gone, the `StatusText` include has no use left and goes.

A test should start with no printers available and trigger the menu item. It should then find a box named "NoPrinterHowTo" and check that its title matches the printer settings title and its text matches the how-to default. It should also check that the text is selectable by mouse. Separately, the language file still needs a "NoPrinterHowTo" entry for translation.